Reading a settings, menu, preset or playlist file today can hang the player or eat memory. If a file name that the player reads turns out to be a FIFO, opening it blocks for ever waiting for a writer. A device or a link to one is opened too, and for some devices opening alone does something. Nothing bounds how much is read unless each caller remembers to ask. Every whole-file read should refuse anything but a regular file at once, with a clear reason. It should stay within a sane default size. Playlists should also be able to load just the whole lines that fit when a file is huge.

Today ReadFileBytes takes a path, an optional maxBytes that defaults to -1 (no bound), and a tooLarge reason. It fails only for a folder, a file that cannot be read, or one over the bound. ReadText just decodes whatever came back. None of this looks at the file's kind before opening it. So a FIFO named setup.ini blocks the open until some writer appears, and /dev/null or a link to a device gets opened as if it were text. The unbounded default also means a large file is loaded whole.

I want one reader that everything goes through. It stats the name first and refuses a folder, pipe, socket or device with its own reason ("it is a pipe, not a regular file", and so on), so no special file is ever opened. It then opens with O_NONBLOCK and checks fstat on the descriptor, so a name swapped in between is caught and the open cannot wait. Reading is bounded: the fstat size only sizes the first buffer. That way a file that grows, or one like /proc/self/status that reports no size, still reads to its end or stops one byte past the bound. The default bound becomes a named constant of 16 MiB. The extra knobs go into a ReadOptions struct rather than more trailing parameters: maxBytes, tooLarge, keepHead and keepOpen. The outcome goes into a ReadInfo: missing, cut, the fstat status, and the descriptor. The signature change means every caller that passed maxBytes positionally needs updating, and ReadText forwards the options. I also expose IsSpecialFile for callers that only want to skip such names.

With keepHead, a file over the bound keeps only the bytes up to the last '\n' within the bound. A cut line would be a wrong path or a split character. A file of exactly maxBytes is whole and not marked cut. The playlist reader probably uses this to load the head of a huge list and show a note. keepOpen hands the descriptor to the caller, who must close it.

Tests should pin down several things. A FIFO is refused without waiting, through both ReadFileBytes and ReadTextLines, with the same pipe reason. /dev/null and a link to it are refused as devices. IsSpecialFile is false for a folder and for a missing name. A 16-byte bound refuses the file with "it is larger than 16 bytes" and leaves the bytes empty, or with keepHead gives the whole lines. Exactly 21 bytes is whole. A /proc file is read to its end.